Every start rewrites the quick-launch list into the persistent mirror, even when the list was just read from that mirror unchanged. That write is flushed to disk, so each launch is slower for no gain. Loading a list the mirror already holds should leave the mirror untouched.

Today QuickLaunchStore::load tries the mirror's bytes first, then the file's, and both go through the same adopt lambda. After decoding, that lambda always calls mirror.setQuickLaunchData(bytes). For a list found only in the file, this is how it gets into the mirror. For a list taken from the mirror itself, it just hands the same bytes back, and the mirror probably writes them out through a temporary file and a flush on every start. I will give adopt a flag saying whether to hand the bytes to the mirror: false on the mirror path, true on the file path. The file-only list still gets copied into the mirror. The fallback for undecodable bytes stays as it is.

The test stores list A in the mirror and counts onTemporaryFileCreated calls on PersistentConfiguration. It then loads the store, expects the names to be {"A"}, and expects zero mirror writes. The existing loading test still covers the file-to-mirror copy.